Several view models each define their own copy of the user/Admin-separation bit as a local constant 0x02 and test `securityFlags` against it by hand. Every card call also repeats the same lambda that routes errors to `setErrorMessage`. The goal is for the "does this card have a separate Admin user" check and the usual error routing to live in one shared place. That way the view models stay consistent and cannot drift apart.

Right now `ChangePinViewModel::changePin` wraps its card work in `runCardCall` with an explicit lambda that forwards the error text to `setErrorMessage`. Inside the call it changes the PIN. When `deviceModel->securityFlags & userAdminSeparation` is zero, it also moves the derived Admin PIN using `calculateAdminPinFromPin`. That `userAdminSeparation` is a file-local constant, and the activation view model carries its own copy of it. This is exactly the duplication I want to remove. I plan to add a free `hasSeparateAdminUser(const DeviceModel&)` next to the view model base, backed by `TRESORA_AC_FLAG_USER_ADMIN_SEPARATION` from the card management header rather than a raw number. I'll also add a two-argument `runCardCall` overload that defaults the error sink to the view model's `setErrorMessage`. The three-argument form stays for callers that need a different sink.

In this file the behaviour should not change. Mismatched entries still return early. The error message is still cleared before the card call. The Admin PIN is still rotated only on cards without separation. `changePinSucceeded` is still emitted after the PIN change and any Admin PIN change. The other view models get the same cleanup, and I should still check that the shared flag's value matches the old 0x02. A test should pin down that a card with the separation bit set receives no Admin PIN change, that a card without it receives one from `calculateAdminPinFromPin(oldPin)` to `calculateAdminPinFromPin(newPin)`, and that a card error still ends up in `errorMessage`.